The built-in scenario test that checks the glider circles Earth at geostationary distance works out Earth's GM from its own hard-coded gravitational constant and Earth mass. These can drift from what the host actually simulates and what the scenario actually loads. The expected orbit should follow the world's real values.

Today the test file keeps a file-level constexpr `earthGm` built from 6.67430e-11 times 5.9722e24. The constant repeats the host's G, which sits in an anonymous namespace in the host source. The same value is also copied into the free-flight tests and the gravity benchmark. The mass is a literal that nothing ties to the Earth the built-in scenario creates. The tests' own worlds use 5.972e24, so the literals already disagree in the last digit. I'll make G a public inline constexpr, `host::gravitationalConstant`, in the host header and drop the private copies.

In this test I could reach for a shared test Earth mass, but that describes the tests' hand-built worlds, not the built-in scenario. So the mass should come from `Named("Earth").mass`. That only works after SetUp has loaded the scenario, which is why `earthGm` becomes a local inside `GliderCirclesAtGeostationaryDistanceFacingAlong`. The test already looks up Earth by name, so the lookup adds no new requirement. It should still pin down the glider's distance and circular speed against the GM of the simulated Earth. If the scenario's Earth mass changes later, the test then follows it and does not fail on a stale literal.